The sound effects the build generates are cleared only for peak level, edge clicks and being distinct. Two problems get through. Some effects carry a DC offset, and in play the effects are not equally loud. Each one is scaled to a chosen peak, and the glimmet sound is played at a lower volume than the rest, so some effects stand out while others vanish under the music. The game-data tests should fail when any effect has a DC offset. They should also fail when the effects, at the volume the game plays each one, differ noticeably in loudness or are too quiet overall.

The test for sounds being short, clean, mono PCM reads each effect and checks that its peak lies between 0.3 and 0.99. It checks that the first and last samples are under 0.01, and that the event sounds differ from one another. Nothing looks at the mean of a wave. Nothing compares how loud the effects are when the game actually plays them. Today each generator calls Finish with its own peak (0.7, 0.75, 0.8 and so on), so its level is set by its highest sample. That says little about how it sounds: a long ringing chime and a short plucked blip at the same peak are heard very differently. On top of that, the glimmet effect is played at 0.6 volume while the others play at 1.

The offset comes, probably in large part, from the square oscillator. It outputs +1/−1 whatever the duty, so a 0.25-duty pulse averages well away from zero. I will balance the pulse levels by duty. I will also have Finish remove what DC is left, using a gentle high-pass and then subtracting the mean. In the test I add a check next to the peak check: the absolute mean of every sound must be under 0.01, and the message names the sound and says it has a DC offset.

For loudness I prefer a measure over a hand-tuned list of peaks. It will be the RMS of the loudest 200 ms window, in dB, scaled by the playback volume. A sound shorter than the window counts as padded with silence, so a short blip needs more level to rate as loud as a long one. That matches the ear better than peak does. The generators then get a common target level through a setter, instead of per-sound peaks.

The new test lists each effect with the volume the game uses for it: 291/002.wav at 0.6, the other 291 effects and Common/badgeget.wav at 1. It measures each one and tracks the quietest and loudest. The spread must stay under 3 dB, and the quietest must be above −24 dB so that a uniformly faint set does not pass. The running minimum starts at 0 and the maximum at −200. The messages carry every name with its dB figure, so a failure shows which sound is off. A missing file fails the ASSERT with its name. The volumes in that table have to match the game, and they need a look whenever the game changes them.

The test uses std::min and std::max, so the file now includes algorithm directly. I also join the wrapped sum in the seam test onto fewer lines. The header comment now also says the sounds have no DC offset and are equally loud in play.